A dry run says a copy would succeed whenever the destination name fits, even when that copy could never happen. Examples are a plain file sitting where a destination folder or one of its parents should be, or a folder the user cannot write into. The dry run should report such copies as failed, the same way the real run would, so users can trust its preview. It must still create nothing on disk.

Today CopyOneFile handles a dry run by marking a copy as failed only when NameFits(dest) is false. Nothing looks at the folder the file would land in. A year folder blocked by a regular file, or an existing but read-only folder, therefore shows as a good copy, while the real run would fail there. I want a check that creates nothing. It walks up from the destination folder to the nearest part that exists. It accepts only a directory that the user can write to and search. Any error other than ENOENT, such as ENOTDIR or a parent that cannot be searched, counts as failure. Missing parts are fine because the run makes them. Full disks and immutable flags cannot be foreseen without writing, and I will say so in the header.

The check belongs next to CheckDestinations as FolderCouldTakeFiles, working on plain paths. CopyRun memoizes the answer per folder in dry_folders_, which RunFileList clears along with planned_, so many files bound for one folder cost only one stat walk. A failure leaves removal as doNotAsked, as it does now for a name that does not fit. Tests should cover an existing folder, a missing nested folder under a writable one (and check that nothing gets created), a file used as a folder, a path below that file, and a locked folder. For the locked folder the expected result has to depend on geteuid, since root can write anywhere.